When two threads add requests to an events manager at the same moment, and one of them lets an idle queue run its request in place, a request can be left waiting in the queue after both calls have returned. Nothing runs it until someone asks for the queue again. Every request added while the manager can execute requests should have run by the time the adding calls return. Separately, a derived manager that releases a lock in its post-execute hook can be deleted by another thread at that point, and the run that is finishing must then not touch freed memory.

Today claimIdle fails straight away if the queue is running, if canExecuteRequests() says no, or if the claim is lost. If it wins the claim and the queue is empty, it returns true. If items are already queued, it stores false into `running` and returns false, so the caller's item goes behind them. That store is the bug. Another thread may have queued its item, seen `running` set by this claim, and left, trusting the claimer to run it. A bare store leaves the running state without looking at the queue again, so that item stays stranded. The proper way out is how runClaimed leaves: claim.finish() clears the running state and then checks for items. So when items came first, claimIdle should run them itself with runClaimed(nullptr, nullptr). If that reports items left over, it calls runQueue. Then it loops and tries to claim again, and returns true only when it holds the claim over an empty queue. Queue order is kept because the earlier items run before the caller's own.

Running the queue from claimIdle makes the second problem easier to hit. In runClaimed, `impl` is a plain reference to *impl_, on the belief that the manager outlives its own run. But after postExecuteEventRequests returns, a derived manager may have released a lock, and another thread may delete it while claim.finish() still touches the state. I'll hold a local copy of the shared impl_ so the state lives until the claim is left. The header comments for canExecuteRequests and claimIdle need matching wording.

Tests should cover two things. First, two adders running many rounds, one using addRequestInPlace: after every round pendingCount() must be zero, and the executed count must equal all the adds. Second, a manager deleted from another thread inside its post hook must finish its run cleanly under the sanitizers.